Starting a batch on a long list queues a transcoder task for every row up front, so each row holds an engine for the whole run. Memory then grows with the length of the list. A long list should cost no more memory than a short one. Only a bounded number of rows should hold tasks at once; the rest wait and are taken up later. Every row must still convert, and stopping or pausing must still behave correctly.

Today OnStartClicked calls QueueRowEncode for every row that passes its checks. It picks esAnalysis or esOnly from TwoPass. StartNextPhase later gathers every row whose Next is not esNone and queues all of them too. I want a cap per phase: the larger of 64 and four times ParallelTasks. That is enough that workers seldom wait on the next phase. On start, once batchTasks_ reaches the cap, I set the row's Next to its first stage and skip it. The next phase picks it up like a second pass. That reuses the existing phase mechanism and needs no new queue.

StartNextPhase then loops over the rows until it fills the cap. It skips esNone rows. A row that fails to queue takes no room. The up-front emptiness check can go, because an empty batchTasks_ already returns false. If the batch was paused as a phase ended, the new phase must start paused. I also need to check that rows still waiting as records end up stopped when the user presses Stop.

A test should add TasksAtOnce()+6 rows. It should check that the task count never exceeds the cap, that all rows reach 100%, and that stopping in the first phase leaves every row either finished within the first phase or stopped.